The benchmark that drives the editor offscreen keeps its own quiet prompts class, SilentPrompts, hidden inside the file. Other offscreen drivers need the same non-blocking prompts that print to stderr. Copying it would let the copies drift apart, so there should be one shared version they all use.

Right now this file defines SilentPrompts in an anonymous namespace as a subclass of dfm::UserPrompts. It sends Notice, ErrorBox, Warning and Error text to stderr with a short prefix. AskYesNo returns false, Exec returns QDialog::Rejected, Launch returns false, and Beep does nothing. This lets the timed runs go through TForm1 without a modal dialog ever stopping them. TForm1 is getting more parts that take the prompts object, such as the object view and the stored settings, so more headless code is likely to need the same prompts. Defining them privately here means copying them into each new driver. I will move the class into its own header and include that header here in place of UserPrompts.h, which the shared header probably brings in anyway.

I am not switching to ScriptedPrompts, which the tests use. It is meant for scripted answers inside test fixtures. A benchmark needs something that always says no and never blocks. The moved class has to behave exactly as it does now: the same stderr output, every dialog rejected, every question answered no. Otherwise a run could stall or take a different path through the code. I still need to check which namespace the shared header puts the class in, so that the uses here still resolve. The check is simple: the benchmark still builds and still finishes all its runs without any interaction.